The test suites each build their own sample Tabrix file. The document suite has a `Sample()` helper, the CLI suite has `CliSample()`, and the end-to-end tests have their own sample-file header. The three drift apart, with different words, block bytes and ext/tail values. We want one shared sample definition that every suite uses, so that a format change only has to be made in one place.

This document test header defines an inline `Sample()` that returns a 1.2-like `TabrixFields`. It has head 0x1234, words 11..19 with W4 = 6, block seeds 0xB1..0xB4, ext words 0x71..0x74, tail words 7..9, lead "lead", listA "a1","a2" and listB "b1". The CLI fixture has its own `CliSample(w4, lead, listA, listB)` with words 1..9, seeds 0xB0.., ext 21..24 and tail 31..33. The end-to-end tests include a separate e2e sample header. I'll move all of it into one support header, `support/SampleFile.h`. Here that means dropping the local `Sample()` and including that header in place of `support/TabrixFile.h`. The shared header probably still has to provide `TabrixFields`, `NewLayout` and the rest.

The CLI's `NewLayoutSample` will call the shared `Sample` with its w4, lead and lists. Those CLI outputs then take on the document values. The `DumpKeepsEveryByte` expectation needs updating: the first block becomes b1 repeated 60 times, the words become 11, 12, 13, 6, 15..19, ext becomes 113..116 and tail becomes 7, 8, 9. The document tests still call `Sample()` with no arguments, so the shared version has to accept that call as well as the CLI's four-argument call. The e2e tests can also reuse a shared `WriteBytes` helper instead of their local ofstream code.